The accessor on ListTable that returns a column's definition is called column_spec. The name reads awkwardly next to column_of, and it leads callers to name their locals "spec". Rename it so that the lookup by index reads plainly, the same way everywhere. Behaviour stays the same.

ListTable::column_spec(int) returns a pointer into columns_ when the index is in range, and nullptr otherwise. lay_out_columns uses it to get the name column's character width, falling back to NAME_COMFORT_CHARS. RowDelegate uses it in control_rect and sizeHint, where the local is called spec. The name "spec" suggests a separate specification object, but what comes back is just the ListColumn at that position. Calling it column_at matches the index-based lookup and sits well beside column_of(CellKind). I prefer a plain rename to adding an alias, because keeping two names for one lookup would only spread confusion.

The body stays the same, including the bounds check: negative indices and any index at or past columns_.size() still yield nullptr. I need to change the header declaration, the definition, the call in lay_out_columns and both delegate call sites. There I also rename the locals from spec to column, and the null fallbacks of 1 char and 0 width stay as they are. I still need to search for any other callers. No new test is needed. The build is the check, and the existing layout behaviour for out-of-range columns should stay the same.